The folder browser can only reach local folders. A person whose destination or source lives on a network share, such as a folder on a NAS, has no way to get there from the dialog. They cannot type a share address like \\nas\photos or smb://nas/photos and go to it, and they cannot browse the network for servers and shares. They have to connect the share somewhere else first and then find its mount point. The browser should accept a typed share address, connect it and open its folder, and offer a network place that lists discovered shares. It should also say plainly when a share cannot be reached.

Today FolderBrowserDialog holds a places list beside a tree. Activating or clicking a place calls OpenAt with the item's stored path and selects it, so every place is assumed to be a local folder. The dialog has no text entry, so it knows nothing about share addresses or how to connect them. QtFolderBrowser, the backend that builds the dialog, carries no state that could pass such abilities in. The need is plain: shares live outside the local tree and must be connected before there is a folder to open.

I don't want the dialog to depend on GVfs, discovery or the log-on prompt directly. Instead I give it a small NetworkAccess struct of three std::functions. connect turns an address into a local folder or raises AppError, discover lists shares, and tell reports errors. Any of these may be empty. The owner (UiServices) fills them in, so the dialog stays testable with fake functions. The struct holds a Share with a readable name and an address. Servers whose shares cannot be listed are probably returned with just their address, so the person can still type or pick them. QtFolderBrowser keeps a copy and hands it to each dialog it creates. SetNetwork stores it and adds a "network" place only when discover is set. Place clicks then go through PlaceChosen, because that item holds a marker, not a path, and ShowNetwork lists the shares. An address row with a field and a Go button calls GoToAddress on click or Return. GoButton must not be auto-default, or Return would accept the dialog.

Edge cases are a typed plain local folder, which should just open, and an empty connect function when a share is typed. A connect that throws must be turned into a tell message rather than escaping. A test should pin down that a share address goes through connect and the tree opens at the returned folder. It should also check that failures reach tell, and that the network place appears only when discover exists.